The XML block index classifies each 64-byte block of a document with SSE2 only, four 16-byte passes per block, even on processors that could do the whole block in one or two wider operations. I want it to use AVX2 or AVX-512BW when the running processor has them, and to keep SSE2 as the fallback that works on every x86-64 machine. The build must not require the wider instruction sets. Every search has to stop at exactly the same bytes as before, under both single-byte and double-byte code pages. A test should hold each available path to the same answers.

Right now `Load` hands each full block to a member `Classify`. It runs an SSE2 loop over four 16-byte loads and stores six masks: `lt_`, `gt_`, `dq_`, `sq_`, `nameEnd_`, and `high_`, the last filled only when `kDoubleByte` is set. The last block goes through a zero-padded, 16-aligned copy, and its NUL bits are ORed into every class except `high_`. `Mask<kStops>()` then builds each search's stop set by ORing those masks together, with `high` folded in, on every call.

A block classifier compiled for AVX2 or AVX-512BW cannot live inside this class. The header is included into code built for the baseline, so the wide intrinsics would need those instruction sets turned on for everyone. So I am pulling the classifier out as a plain function with a plain output struct, `BlockMasks`. Its signature takes only a pointer and an output, so wider versions can be compiled on their own for their own targets and picked at run time. The SSE2 version stays inline in the header as `ClassifySse2`. `WidestClassifier()` returns a function pointer chosen once, or nullptr when SSE2 is the best available. That lets the baseline keep an inlined, direct call instead of paying for an indirect one. The pointer is stored as a const member, so each `BlockIndex` looks it up only at construction. I prefer this to templating the whole class on an instruction set, because that would spread dispatch into every caller.

Because the classifier no longer knows about `kDoubleByte`, it always computes `high`, which gives every implementation one contract to test against. `Load` masks `high` with `kDoubleByte` afterwards. While I am there, I combine each search's stop set once per block in `Load` rather than in `Mask` on every call, since a block is searched many times. That means storing `tagStop_` and `textStop_` alongside the others and having `Mask` just return a field.

The meanings have to stay the same. Under the new code, `lt_`, `gt_`, `dq_` and `sq_` carry `high`. `nameEnd_` becomes `m.nameEnd | m.gt` without `high`, because no lead byte ends a name; this matches the old `nameEnd_ | gt_` when `gt_` had no `high`. `tagStop_` and `textStop_` reproduce the old unions. The tail block keeps using `ClassifySse2` on the padded copy, so the wide paths only ever see full in-bounds blocks. The NUL bits go into the raw masks before combining, so they reach every derived stop set. They stay out of `high`, which is harmless since zero is below 0x80.

Outside this file, `WidestClassifier` and `SupportedClassifiers` still need definitions. They belong in a source file with the AVX2 and AVX-512BW variants built for their own targets. Processor detection there has to check that the operating system saves the wide register state, not only the CPUID bits; that still needs a careful look. `SupportedClassifiers` fills at most `room` entries, with names, and returns the count.

The test should run every supported classifier against a per-byte reference over all six masks, at every offset from 0 to 63 so unaligned loads are covered. Half the rounds should draw from the significant bytes and near neighbours such as 0x7F, 0x80, 0xFF and 0x89, and half should use fully random bytes. Failures should name the classifier and the round. The existing test that compares stops with the byte loop, for both code-page modes, covers the combining step in `Load`.